The application connects only to the single database host configured in sys.txt. When that server is down or cannot be used, the program stops working, even when the database runs on a Galera cluster whose other nodes are healthy. I want to list more servers of the same database in the settings file (a `hosts` key, or VANTOREL_DB_HOSTS) and have the connection fall back to them in order. I also want to see which node is in use and why each earlier node was skipped, for example in the check command. Unattended shops should keep running when one node fails.

Today the connection class opens one server and nothing else. `open` returns false only when the before-connect step gives up, and it throws DbError when the server cannot be reached or refuses. `isClusterNode` reports wsrep_on as measured at the last open, but nothing records which node that was, because there is only ever one. The settings structure is getting a `hosts` string, so the header has to describe the new order: the sys.txt host first, then each entry of `hosts`. The first usable node wins. What "usable" means lives in a checkNode step in the .cpp. DbError is thrown only when no node works or one actively refuses.

I'm moving `isClusterNode` next to the new accessors. `nodeInUse` gives "host:port", or an empty string while disconnected. `nodeAttempts` lists, in order, why each node was passed, with the chosen one last marked "em uso", so the check command can print it. I keep this as a plain QStringList rather than a richer type. The check output and any diagnostics only need text, and the per-node reasons are already human strings.

One real edge case is the connection that kills another connection's statement. A MySQL connection id means something only on its own node, so that helper must not fail over somewhere else. `setOnlyNode` pins a connection to one "host:port". If the connection is already open on a different node, setting the pin closes it, and an empty value lets it choose again. Reopening after a loss also needs a look, since a silent reopen may land on another node. Tests should take a fixture's node down and check that open moves to the next one, that `nodeAttempts` records the skip, and that a pinned connection refuses to move. The fixture gains `execOn` so setup can run on a live node while the usual one is down.